Before an upgrade we make a copy of the company database, and the back-up command makes one too. The two copies are made by separate code and no longer behave the same. The back-up flushes its copy to disk before replacing the old one, and it cleans up the half-written file when something fails. The pre-upgrade copy does neither: it is never synced, and if its check fails a stray ".partial" file stays behind. Both should get the same careful copy, written, checked, synced and swapped in as one dependable path, so that a crash or a bad copy cannot cost anyone their last good copy.

There are two copies of the same procedure. In this file, `writeCheckedCopy(source, target)` opens the source read-only and runs `VACUUM INTO` to a ".partial" file. It removes a stale partial first, and fails with a target-side disk message if it cannot. It then checks the result with `problemsWithDatabaseFile`, which runs `PRAGMA integrity_check` and then the layout tests. After that it sets owner and group read-write permissions, fsyncs through a local `syncToDisk`, and uses `renameReplacing` to put the file in place, removing the partial on every failure. The upgrade's `copyAside` repeats most of this, but it only runs `quick_check`, never syncs, and throws without removing the partial when the check fails. The steps taken here are missing from the upgrade copy, and that drift is the real problem.

I want the vacuum, check, permissions, sync and rename to live once, in the platform layer, next to the file-copy helpers. The upgrade already holds an open `Database`, so the shared routine should take a `Database&` and a target path rather than a source path. That way `copyAside` copies from its own connection instead of opening a second one. The obvious alternative is to have the upgrade call this file's path-based function, but that fails on two counts. It opens a fresh connection, and it would force the company-layout tests onto a database that is about to be upgraded, whose layout is probably not yet current. Also, the platform layer should not know what a company database looks like. So the shared routine takes an optional extra check. The back-up passes one for the layout and the upgrade passes none.

That means splitting `problemsWithDatabaseFile` into two parts. The engine-level soundness check moves to the shared code. What stays here is a file-local `layoutProblem`, which tests `ProgramVersion` and the rest and assumes the file is already sound. `problemsWithDatabaseFile` keeps its "does not exist" message, then runs the shared soundness check and prefixes any finding with "The file cannot be used as a database: ", then runs `layoutProblem`. The old "The database is damaged: " wording goes away. Anything that matches on that text needs a look. Whether the shared check uses `integrity_check` or `quick_check` is a decision I have to make deliberately, because the two callers used different ones until now.

There is a naming point. This file's `writeCheckedCopy(source, target)` stays because callers use it, and it becomes a thin wrapper that opens the source and calls the new overload. The argument lists differ, but I will qualify the call as `ovra::writeCheckedCopy` so it plainly reaches the platform function rather than reading as recursion. The wrapper still catches `DatabaseError` and returns `engineMessage()`, so a failure to open, or a throw from inside the copy, still comes back as a string.

With `syncToDisk` gone, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `FileCopy.h` stays, since `diskErrorMessage` is probably still used by the back-up flow. In the upgrade code, `copyAside` shrinks to a call that throws `std::runtime_error` with the returned problem, and the `QFile` and `<cstring>` includes go.

Tests should pin down several things. A back-up of a good database produces a target that passes `problemsWithDatabaseFile` and leaves no ".partial" beside it. A stale partial from an earlier run is cleared and does not block the copy. When the layout check rejects the copy, the target is untouched and no partial remains. Those same cleanup guarantees should now hold for the pre-upgrade copy. `problemsWithDatabaseFile` should still report a missing file with the old wording, and should report a corrupt file with the new prefix.